Directory searches on drives backed by a host folder are unreliable in two cases. In a very large folder, with more entries than a 16-bit count holds and many names sharing any short hash, a walk may not end or may check files twice. When files are created or deleted during a search, other entries can repeat or be skipped. A search should always end and return each entry once. New entries that sort after the current place should be found, and those before it should not. Scanners like pim1800 depend on this.

A DOS program walks a folder with DosFindFirst and DosFindNext, and all it keeps between calls is the FindRecord. How the folder drive uses that record to find its place again still needs a close look. My guess is that the position is kept as something small, such as a 16-bit index or a short hash of the last name. Either one breaks here. An index wraps once a folder holds more than 65,536 entries, and it shifts when an earlier entry is deleted. A short hash collides often in a folder of 70,000 similar names like F000000.COM, so the walk can resume at the wrong entry or loop for ever.

The place should instead be the last name returned, resumed in a stable name order. The walk then continues with the first name that sorts after it. This holds even if that last entry has since been deleted, it cannot wrap, and it does not depend on hashes being unique. An entry created after the place, such as G.COM after F000199.COM, is then found. One created before it, such as A.COM, is not. A deletion elsewhere, such as F000100.COM, only removes that one name. The drive code that fills and reads the record probably has to change to match, and I have to check that the record has room for what gets stored.

The test needs a Search helper that stops after a limit, so a walk that never ends fails instead of hanging. Over 300 files, at the 200th entry it creates A.COM and G.COM and deletes the current file and an earlier one. It then expects 301 unique names, ending with G.COM. A separate end-to-end test runs pim1800 over 70,000 files. That program counts in a 16-bit word, so its summary should read 4464 files checked, with one corrected.